With a USB serial adapter, the Modbus master's wait for a written frame to leave the line is unreliable. The adapter counts only the driver's own buffer as queued, not the bytes still inside the adapter, and it reports no transmitter state. So the wait can end too early, and if the adapter stalls it can block with no limit. The master should wait correctly on such adapters. A stalled drain should fail the write within a known time, and the link should stay usable afterwards.

The serial layer can wait for written bytes in two ways today. One polls the transmit queue and the transmitter's empty flag, which built-in UARTs report. The other is Drain(), which calls tcdrain with no limit. The queue polling suits built-in UARTs only: a USB adapter has no TIOCSERGETLSR, and its TIOCOUTQ leaves out what the adapter still holds. For such drivers tcdrain is the right wait, because their drain waits for the adapter itself. But an unbounded tcdrain into a stalled adapter would hang an exchange forever, so using Drain() as it stands is not an option.

So the device picks its wait when it opens, from whether the driver answers TIOCSERGETLSR. A pseudo-terminal does not, so it gets kTcdrain just as a USB adapter would. The tcdrain is bounded by a deadline that interrupts it. An EINTR that arrives before the deadline from something else makes the call again, and a budget of zero still times out. The master passes its budget in: DrainLimitMs, the frame's own time on the line plus the response time-out. For a 137-byte frame at 2400 baud that is 571 ms plus kResponseTimeout. The master probably also exposes the device's DrainWait, SetDrainWait and SetDrainCall, so tests can choose the wait and put in a drain that never returns.

The tests should pin down four things. A pty defaults to kTcdrain. A read and a write of 64 registers succeed with either wait. A drain call that only pauses makes WriteMultipleRegisters return MB_ERR_WRITE no sooner than the budget. After the normal drain is restored, a read succeeds again, so nothing of the abandoned wait lingers.